The fuzz corpus for the earlier-format readers needs starting seeds, and today there is no way to produce them. The test suite already builds realistic component, catalogue, ISP, products and saved-table files for its own checks. A developer should be able to dump exactly those fixtures into a chosen folder on demand, with normal test runs unaffected, so the seeds always match what the tests exercise.

In tst_EarlierFiles the test case setup only sets the language to 3081, and the fixtures are built in memory by helpers such as Shop302, RootOnly and the W writer's Catalogue, Isp, Products201, Products and SavedTable. Nothing ever writes them to disk. I want a fuzz seed corpus (fuzz/corpus/earlier) that matches these fixtures instead of drifting away from them. Handwritten binary seeds or a separate generator would duplicate the writer logic, so I reuse the helpers directly. I gate the dump on an environment variable, QUORVIS_WRITE_EARLIER_SEEDS, that names the target folder. When it is empty, initTestCase returns early, so ordinary runs do no file I/O. The comment records how to invoke it, running valuesReadBack with the variable set.

I cover each reader's marks: components 302 and root-only, catalogues 201 and 203, the ISP mark with "21", products for 201, 203 and 302, and the raw saved table. That last one is worth having because table2 carries an embedded CR/LF, which is a useful edge case for a fuzzer. I build table1 and table2 once, and reuse table2. Each save goes through W().Raw(bytes).Save inside QVERIFY, so a missing folder or a failed write fails initTestCase loudly, though files saved before it stay on disk as a partial corpus. I join paths with '/', which Qt accepts on every platform. The existing read-back tests stay the real check. I should still confirm that Raw and Save exist on the writer helper, and that the saved bytes match what those tests feed the readers.